Credentials for an account are given to a peer of a call that is not one of the account's servers whenever that peer names a realm the account's registrar or proxy has already challenged with. Any peer in a dialog, or one reached by a direct call, can name that realm and get a digest response back, and such a response can be broken offline. Challenges should be answered only when the request went to the account's registrar, proxy or outbound proxy. A far peer reached directly should never get credentials, whatever realm it names, and the request should fail with a reason that names the realm.

Today `CZelSIPRequest::MayAnswer` answers in two cases. If the request was sent to an address `IsAccountProxy` recognises, it records the challenge's realm through the owner's `LearnRealm` and returns true. Otherwise it returns true when `KnowsRealm` finds that realm among the ones learnt for the account. `CZelSIPProtocol` keeps those realms in `m_accountRealms`, capped at `kMaxRealmsPerAccount` (8) per account, and clears them in `ReadAccounts`. When neither case holds, the failure text says the realm "is not the account's".

The second case is the problem. A realm is just a string in the challenge, and any peer can copy it. Once the registrar has challenged with "example.com", a peer that challenges an in-dialog NOTIFY with the same realm gets an Authorization header. The destination of the request is the only thing that tells us who we are talking to, so I am keeping the `IsAccountProxy(m_sentTo)` check as the sole test. I considered narrowing the realm case instead, for example to 407 only or to certain kinds of request, but any rule keyed on the realm still lets a peer in by naming it. Without the realm case, learning realms has no purpose.

So `KnowsRealm` and `LearnRealm` come off `IZelSIPCallOwner`. Their implementations, `m_accountRealms`, the constant, and the clearing in `ReadAccounts` (along with its comment) all go from `CZelSIPProtocol`. The test owner loses its overrides and its `realms` set. The failure text becomes "no credentials for realm "…" to a peer that is not the account's server", which still names the realm. A call through the proxy to a far end that challenges still gets answered, because that request went to the proxy. The RFC 3261 22.3 test right after this one should keep covering that.

The test should register first, so the registrar's realm has really been seen and answered, and check that the REGISTER retry carries Authorization. Then, for the account's realm and a foreign realm, each with 407 and with 401, the peer's challenge to a NOTIFY should leave only that single NOTIFY sent. No message sent in that case should carry Authorization, and the result should have the challenge's status and a reason containing the realm. The earlier assertions on the owner's learnt realms go, since the owner no longer keeps any.